The polygon file that sits beside a taxiway network can only be reached through the network object's ply members. That means a test, or an apron stage that only reads polygons, has to build a whole network and set a path field. We want the polygon file usable on its own, with explicit open, commit and discard semantics.

Today the apron test builds a TaxiwayList, assigns plyPath = "T.PLY", and calls OpenPly("r") before passing the network to GenerateApron twice. The only reason the test needs the network object is that the file handle lives on it. Polygon-file handling is moving into its own PolygonFile class. It has OpenForReading(path), Commit and Discard, and it holds its staged copy itself. So this test should build a PolygonFile and open it for reading. It should still expect 1, as before, and then hand that object to GenerateApron. GenerateApron's signature probably has to take a PolygonFile for this to compile, and that still needs a look.

The test still calls GenerateApron once at flag 0 to get the box. It then sets the grid geometry and calls again at flag 1 on the same open file. That second call relies on GenerateApron rewinding the file, which it presumably does now. Since the file is only read, the destructor's Discard is enough and no explicit Commit is needed. The expected pieces and the header text should not change.